Sorting or grouping the file grid by the folder, or by any of the folder-level columns, is slow on large listings. The default order starts with the folder name, so every full sort and every merge of a walk's new rows pays this cost. I want ordering by folder-derived columns to cost about one sort of the folders, plus sorting the rows inside each folder by the remaining keys. The resulting order must be exactly what a plain comparison sort gives, in either direction and with grouping, including folders whose names tie, and ties must still keep the order in which rows were appended.

Today a column that derives from the folder stores, per folder, the packed prefix key from folderKey in m_keyValues, and rows read their folder's value. That key is only a prefix of the text, so when two rows in different folders share it, less() and sortRun fall back to m_sortKeys.compare on the full texts. Long folder paths sharing a prefix, or case twins like "Sub" and "sub", therefore trigger text comparisons for every pair of rows, many times over, even though there are far fewer folders than rows. sortRows also builds one Item per row and runs a single sortRun over all of them, so a listing ordered by folder, then file name, sorts every row against every other.

The cause is that a per-folder property is being resolved per row. I will rank the folders once per key and store the dense rank as the key value. The ordering uses the prefix key first and, only when the prefix is not exact, TGridCompare::compareText on folderText, which must be exposed by the sort keys. Because folders that tie on text share a rank, equal ranks mean equal cells. An order-level keyIsExact, taken by key index, that answers true for folder keys can then replace the TGridSortKeys check in less, setItemKey, sortRun and sameGroup, so those paths never compare folder texts again. sameGroup stays correct because tied folders share a rank.

Folders arrive in batches during a walk, so I keep the sorted folder order per key (m_folderOrder). New folders are sorted on their own and merged in with inplace_merge, after which ranks are reassigned densely across all folders and the top rank is kept. Existing folders' ranks may shift when new ones land between them, but their relative order does not change. A simpler alternative, sparse ranks with gaps, would still run out of room, so dense ranks recomputed in a linear pass are simpler. Both clear() and setKeys must reset the new per-key vectors.

When the order starts with folder keys, I won't sort rows by comparison at all. I'll compute each folder's place from the leading folder keys, flipping descending ranks as top rank minus rank. With one leading key that is the rank itself; with several I sort the folders on the tuple. Rows are then dealt into places by a counting pass, which is stable. If every key is folder-derived, that is the final order and ties keep their appending order. Otherwise each place with more than one row is sorted from the first non-folder key. With no leading folder key, or fewer than two rows, the old single sort still applies.

The edge cases I need to watch: folders whose texts compare equal must get the same rank and place; names longer than the key's room, such as the long Japanese names differing only at the end, must fall through to the text comparison; descending must mirror ranks without breaking ties; and a folder key that comes after a non-folder key, like size then folder, must still work through less() and sortRun using ranks.

A test should add rows in several batches, with case twins, long names that cut at the same length, grouping on folder levels in both directions, and folder keys placed after other fields. It should check that the merged order and a full rebuild both equal a plain sort by each key's comparison, with ties in appending order.